Some sources, including the renderer backend benchmark and several test files, don't match the project's formatting rules. Lines run past the column limit and the C system header sits after the C++ headers. The tree should pass a formatter check with no diffs, and behaviour must not change.

In the benchmark, `TimedRun` builds its shell command in one long concatenation. That expression runs past the line limit the formatter enforces, and `<unistd.h>` is listed after `<chrono>`, `<cstdlib>`, `<filesystem>` and `<string>`. The formatter wants the C system header first. Nothing is functionally wrong. The file simply isn't what the formatter would produce, so any format check flags it. The same holds for the test helpers, the start-seam and recorded-run tests, and the start-field parser, so I'll run the formatter over all of them at once rather than hand-edit single files.

The one thing I must protect is the command string itself. Re-wrapping moves break points, so I have to check that every literal fragment keeps its exact spaces and quotes. The `"' && SDL_VIDEODRIVER=offscreen ..."` piece and the leading space before `CM_START` matter most. The pieces must also stay in the same order, so the shell sees identical text. A test should pin down two things. First, the formatter run over the tree reports no changes. Second, the benchmark and test suites still build and behave as before.